On a small screen, such as 768 lines below a panel, the main window cannot grow large enough for the largest editor together with its sub-window frame and title bar, so the editor gets cut off or needs scroll bars. An editor that does not fit framed should open maximised in the area, and scroll only where even that does not fit. Editors also need a Help button that opens the user guide at their own section.

Today makeRoomForChildren sizes the main window to each sub-window's minimum size. On a first start it also counts the largest editor plus the sub-window frame width on both sides and below, and the title bar height. That frame and title bar are what push a 768-line screen over the edge. I plan to count only each sub-window's content widget, plus LargestEditorSize on a first start, and to add the frame and title bar only when even the maximised size cannot be reached on the screen. In that case the child stays framed as Cascade sizes it, and the scroll-bar adjustment runs as before. Scroll bars on every child, or forcing all children maximised, would be simpler but worse: a child that fits framed should stay framed.

Then, in showEvent, maximiseWhatDoesNotFit is called after makeRoomForChildren. It maximises the child in front when it does not fit framed, but only when fitsMaximised says the content shows whole that way. A larger child stays framed so the area can scroll to it. The ChildHost interface gains ShowHelp, which this window, the test hosts and the editors' help buttons all need. Tests should pin down the tab order that now puts CommandHelp after CommandClose.